The main window class exposes every widget, menu and menu item as a public member. It does so only because the tests reach into it: the tree, the code list, the editor, the toolbar and its buttons, the status panels, the edit timer and all the menu actions. Any code can poke at the window's internals, and the public interface says nothing useful about how the window is meant to be used. These parts should become private to the window while the tests keep checking exactly what they check today. Includes should name the directory they come from, and each touched file should carry the MIT licence header.

Today frmMain declares its widgets (tvwFolders, lstCode, txtCodeFile, Toolbar1, StatusBar, statusPanels, tmrEdit) and every menu and action (mnuFile through mnuFind, plus toolbarButtons) in the public section. The tests read and drive them directly as w.tvwFolders, w.mnuQuit->trigger(), w.statusPanels[i] and so on. The ordinary accessors the window already offers, such as selectedNode(), rootNode(), nodeKey() and codeClipboard(), cover only part of what the tests need. So I move the whole block below private:, next to createWidgets() and createMenus(). I leave ilToolbar, ilTree and SL public under a comment saying they are there so tests can check what they hold.

The tests still need those parts. One option is to befriend each test class, but that couples the window header to every test and grows with each new suite. Another is to add public getters, which would just rebuild the public surface I am trying to shrink. Every widget and action already carries an object name; the menu test compares names such as "mnuSave" and "sep2", and the focus test checks "txtCodeFile" and "lstCode". So the tests can find these parts by name. I plan a small test-support header with a ui(w) helper that returns a bundle of the same names. The call sites then change mechanically from w.X to ui(w).X, and the window header gains only a comment saying tests look things up by object name.

ui has to accept a const frmMain& as well, because selectionItems in the editing tests takes the window by const reference. The bundle has to keep the two lists in their exact shape. statusPanels holds panels 1 to 5 at indices 0 to 4. toolbarButtons holds all eight positions, separators included at indices 2 and 5. toolbarButtons() asserts that shape, and it clicks index 7 to open the Code Clipboard. A lookup by name must also find tmrEdit, which is a QTimer and not a widget, so the search has to walk QObject children and not only widgets. The separators in the menus have names too, and the menu check reads them as actions with the text "-". Each lookup should fail loudly when a name is missing; a null pointer would only show up later as a crash far from the cause.

While I am in these files I also turn the includes into paths from the source root: tests/support/windowfixture.h, tests/support/privileges.h, windows/frmclipboard.h, app/dialogs.h, app/pictures.h, library/libraryfs.h, library/snippetcodec.h and search/snippetindex.h. I add the SPDX MIT line where it is missing. For this the build's include directories probably need to point at the source root; I still need to check the build files.

The same rewrite has to reach every test that touched these members: the main-window tests, the access tests with their nextTick helper and keyboard pop-up checks, and the editing tests with setEditor. Any other suite that uses them will fail to compile until it is changed, which at least makes it easy to find. I also need to make sure no non-test code outside frmMain relied on these members being public.

The window's behaviour does not change, so the existing assertions are the test. They include start state, the twip-based geometry, maximise and restore, the menu tree and its shortcuts, the toolbar button sizes and the quit paths. They must pass unchanged through ui(w). That shows the lookup returns the very objects the window uses, not look-alikes with the same names.